The map can only be looked at on screen. Users want to print it, see a print preview, and export it as a picture, all from the File menu, with the usual print shortcut. The printed or exported grid has to look like the on-screen raster picture. It also has to draw quickly on a printer or in a PDF, where a large map can hold very many hexes and slow output gets in the way.

Right now MapPainter::PaintGrid collects every hex outline from HexOutline into one QPainterPath, using moveTo and lineTo for each cell across the CellsReaching span, and strokes it with a single drawPath. The comment there says this is meant to cut down drawing calls on a printer or in a PDF. With print, preview and export now routed through this painter, that choice is a problem. One long path of all the outlines strokes many times slower than the same segments drawn as separate lines. I also want the output to match what the raster picture draws. At integer sizes, neighbouring hex outlines do not quite coincide, so I keep each hex's own outline rather than trying to merge shared edges.

So I build a std::vector<QLine> instead. I reserve columns × rows × 6 entries, then for each outline add a segment between every pair of consecutive vertices, and pass the whole vector to one drawLines call with the same silver 1.0 pen and no brush. The empty-span early return, the pen and the hex-number pass all stay as they are. QPainterPath is no longer used here, so its include can go. The new File menu actions for print, preview and export are being wired up at the same time. A test should check that a grid of known span produces the expected number of segments, and that the rendered picture still lines up with the raster grid.